Each Wayland test suite keeps its own way of launching the test window and waiting for it to become active. The shared helper only works against the global sway session, and it judges focus the way sway reports it. So the KWin tests and the mirano end-to-end tests each carry a near-copy, and the window ids they wait for are defined in several places. I want one shared way to start a test window on any headless compositor and wait until it counts as active there. I also want one shared way to read which app a window service reports as focused, so the suites stop drifting apart.

Today the shared `startTestWindow` is hard-wired to `gSway`. It calls `gSway->startClient` and waits up to 15000 ms for `gSway->focusedAppId()` to match. That is why the KWin test defines its own version, which waits on its `activeAppId()` query instead. The mirano test has a `startWindow` member that does the same against its `session_`. These copies exist only because of two things: which session launches the client, and how "active" is read.

I'll make both of those parameters. The helper takes the `WaylandSession&` to launch on, plus an optional `std::function<QString()>` that tells which app is active. When that function is missing, it defaults to `session.focusedAppId()`, so sway callers pass nothing extra while KWin passes `activeAppId`. I considered adding a virtual "active app" method on the session types, but the KWin query goes through scripting helpers that live in that test. A callable keeps that logic where it is. The failure message should stop saying "sway never focused", because the helper is no longer sway-specific.

I'll also move `kA` and `kB` and a `focusedAppId(Windows&)` helper into the shared header. The helper must return an empty string both when there is no focused window and when the window has no application ID. The header then needs `platform/Windows.h` and `<functional>`.

The KWin and mirano tests drop their copies and call the shared helper. The KWin test's `kwinState` was used only for the frame, so it can go in favour of a direct geometry query. The existing tests, with sway and KWin both reaching an active window through the one helper, are what pins this down.